Loading a compressed sound decodes it on a background worker now, so the sound tests' record helper can catch a record before its PCM and buffers are filled. Tests should inspect each sound as the public calls see it, fully decoded, so their assertions stay deterministic.

In the test fixture, the `Record` helper just reads `SoundTable().Get(handle)`. The loading code is changing. `LoadWhole` will recognise a codec-compressed file, check its converted size and hand it to `DecodeOnWorker`, then return 0 right away. So the record a test reads straight after loading may be only half built: no PCM in `pcmData` and nothing copied into its buffers. The call paths deal with this by finishing the decode first. `Live` and `AddSreamSound` call `FinishSoundDecode(handle)` before looking the record up.

I'll have the test helper do the same thing instead of adding sleeps or polling. That way tests see exactly what a caller would see, and the timing does not matter. Any test that reads a compressed sound's record through `Record` then gets the finished data. A test should pin down that a record read right after loading a compressed sound is already complete.